An answer whose body ends before the length it announced currently surfaces as a network failure, as if the server had never replied. It should instead be reported as an unreadable answer (APIError::badResponse), like an oversized one. The server did answer, and callers treat those two outcomes differently.

Today the transport checks libcurl's result right after the transfer. Apart from a request sent and then left unanswered, any code other than CURLE_OK becomes APIError::network carrying the negated curl code, and only then is the response status read. A body cut short against its announced length comes back as CURLE_PARTIAL_FILE, so it lands in the "no answer" bucket. Yet a status line did arrive, and the comment on perform promises that any status counts as an answer. To fix it, I read CURLINFO_RESPONSE_CODE before the generic network check. If rc is CURLE_PARTIAL_FILE and the status is above zero, I throw badResponse.

I keep the status guard rather than mapping every partial-file result to badResponse, because a partial result with no status means nothing readable arrived at all. The unanswered path for timeouts stays as it is. The header comment on perform also has to list this case next to the size limit. A test should serve a response whose Content-Length exceeds the bytes it sends and check for badResponse, not network.